When the link drops in the middle of a parameter upload, the JSON report's "partial" list leaves out the write that was in flight at that moment. So a user can't tell that this parameter, 3.4.0 in the test, may or may not have landed, and could skip re-checking it. The report should always name it.

The test feeds a parameter file and unplugs the link partway through. It then reads the JSON outcome, expecting "partial", a partial list containing 3.0.1, "pending" equal to that list's size, and exactly one written entry. The write that was outstanding when the link went, 3.4.0, isn't promised in the partial list. Whether its reply arrived before the unplug is a race, so the report is probably nondeterministic today, or it quietly drops that entry. I'll make the reporting side always list the in-flight index as partial, whether or not it was confirmed.

Because of that race, "written" can't stay pinned at 1. It is 1 or 2 depending on whether 3.4.0's answer got out. I'll accept either value and print the JSON on failure so a bad run is easy to diagnose. The pending-equals-partial-size check stays as it is. I need to confirm that counting the in-flight write both as written and as partial doesn't break that equality in the code that builds the report.